Streaming from the line cameras loses frames. A generation-4 camera with sensor 14 sends a 2000-packet frame with data only in every other microframe. Right now the empty microframes fill the driver's packet buffer, so a reader that sleeps through a frame loses data. The loss goes unreported, and the frame can close over the gap. An idle microframe that comes back with an error also fails a frame that is otherwise good. The driver should keep every data packet of a whole frame and report real losses. It should only start a stream it can sustain, and it should release the camera's isochronous bandwidth when the device closes.

Today SharedDevice reads the configuration in its constructor. For each alternate setting of interface 0 it records a flat list of endpoint addresses. A pipe number is just an index into that list, taken from the first setting that has that many endpoints, and StartStream switches to that setting. Endpoint direction and type are ignored, and so is the bandwidth the endpoint reserves. If the descriptor cannot be read, the device opens anyway with no pipes. The destructor never puts the interface back to setting 0, so the bandwidth stays reserved after close.

The frame loss comes from the ring and from IsoCompleted. The ring holds framesPerBuffer × bufferCount packets. A whole transfer's packets are pushed only when the transfer status is COMPLETED, and empty ones are pushed too. With data in every other microframe, half the ring is empty packets. A 2000-packet frame with 256-packet transfers and 8 buffers therefore overruns the ring while the reader sleeps. ReadIsoRing never looks at what the ring dropped, so the frame closes over the gap. An idle microframe with an error status lands in the ring and fails the frame. Going the other way, a transfer whose overall status is not COMPLETED throws away packets that did carry data.

I'll describe each alternate setting by meaning rather than position: its first bulk IN endpoint, its first isochronous IN endpoint, and the bytes per microframe. The bytes are the low 11 bits of wMaxPacketSize times one plus the transaction count in bits 11–12. Endpoint then maps kDataPipe to bulk IN and kIsoPipe to iso IN. It prefers the setting in force, then the first setting that has the endpoint; for the iso pipe that setting must also reserve bandwidth. StartStream accepts only kIsoPipe. It picks the setting with the smallest isoBytes that still fits packetSize, so it doesn't reserve more than needed. It switches only when that differs from the current setting, and records the change under the lock. Since Endpoint now takes the lock from a const method, lock_ becomes mutable.

Reading the descriptors moves out of the constructor into a FindPipes that returns a libusb error code. The open path can then skip the device through the existing Skipped route instead of running one with no pipes. The destructor returns to setting 0 only if another setting is in force and the device is not gone, since a vanished device cannot answer.

On the data path, IsoCompleted walks the packets unless the transfer was cancelled or the device is gone. It skips zero-length packets whatever their status, and pushes data packets with their own status, so a data packet with an error still fails its frame. The ring is sized to at least twice packetCount, bounded by a new check of packetCount at most 1<<24. Two frames is enough: a reader sleeping for the rest of its frame can never fall further behind than that. ReadIsoRing compares the ring's dropped count with what it last saw, and fails the read once when it has grown. The frame fails instead of closing short, and the next read goes on. If fewer transfers than bufferCount can be submitted, the stream cannot keep up, so I stop it and return false. StopStream presumably takes the lock, so I release the unique_lock before calling it.

Tests should pin down a few cases. A 2000-packet frame interleaved with empty microframes must come out whole, in order and with correct lengths, even after the reader sleeps. Isolated empty packets with errors must cost nothing, while data with an error stays marked. A submission refused partway through must fail the start. The fake needs to count delivered iso packets so tests can wait until the back end has had them all. It also needs a way to let n submissions through and refuse the next.